Clear DerivedData misses a project's build folders when the project's name contains accented or other non-ASCII characters. macOS file systems ignore Unicode normalization, so the name can sit on disk decomposed while the project path is composed, or the reverse. The folder name then doesn't match byte for byte, and the folder is skipped. Workspace paths recorded in a folder's info.plist have the same problem. Names that are equal up to normalization should be treated as equal. A folder whose name differs only by case may also be taken, but only when it clearly records this very project, so clearing never removes more than it does now.

Today derivedDataFolders builds a prefix from the bundle's stem plus "-". It keeps directory entries whose names start with that prefix exactly and whose remainder passes isXcodeHash. It then drops any folder for which belongsElsewhere returns true. belongsElsewhere reads the folder's info.plist, takes WorkspacePath and compares its canonicalForm with the bundle and with bundle/project.xcworkspace using plain path inequality. Every step compares raw bytes. A name like "Café" stored as NFD on disk but reaching us as NFC never matches, either in the prefix test or in the recorded-path test.

My fix is to compare names in NFC. I'll use ICU's Normalizer2 NFC instance, converting via UnicodeString::fromUTF8. Conversion from invalid UTF-8 produces replacement characters, and that would let two distinct byte strings collapse to the same text. So I check round-trip fidelity first: convert, convert back, and treat anything that doesn't reproduce the input as "not UTF-8". In that case I compare by raw bytes. The same guard applies to the case-folding helper. If ICU reports a failure, I also fall back to the original text.

Matching by prefix breaks down once the stem is normalized, because the stem's byte length in the folder name may differ. So I parse each name from the right instead. The name must be longer than hashLength + 1, have a '-' just before the last hashLength characters, and end in a valid hash. The part before the dash is the stem to normalize. This also stops a stem that merely extends ours from passing via starts_with.

belongsElsewhere returns a bool where "no info.plist / no WorkspacePath" collapses into false. I need three states, so I'm turning it into recordedAsOwn returning optional<bool>: nullopt when nothing is recorded, otherwise whether the recorded path equals the bundle or its inner workspace under NFC comparison. For an exact stem match I keep today's behaviour: skip only when the folder explicitly records another workspace. An unrecorded folder is still kept.

Case-insensitive volumes are the harder edge. Xcode may have created the folder with different casing. But taking every case-folded match would widen what Clear DerivedData deletes, and two projects differing only by case could exist on a case-sensitive volume. So a folder whose composed name differs from the stem is taken only when its case-folded name equals the folded stem and recordedAsOwn is explicitly true. An unreadable or missing plist means it stays. Case folding uses ICU's foldCase rather than ASCII tolower so non-ASCII letters fold properly.

The build needs ICU linked, and the headers go in here; the build files still need a look to confirm icuuc is available. Tests should cover several cases:
- An NFD folder name and an NFC project name, in both directions, are found.
- An NFD WorkspacePath recorded against an NFC bundle counts as own.
- A folder recording a different workspace is still skipped.
- A case-only variant is taken with a matching record but not without one.
- Names with invalid UTF-8 compare by bytes without merging.
- A stem that merely shares our prefix, or a trailing part that isn't a valid hash, is rejected.